In the report designer, a column band (ColumnData) runs as a vertical stripe down through the horizontal bands, but its caption ends up in the same strip as the caption of the first horizontal band, such as the Report Title. The two labels overlap on screen, the column band's blue caption text lands on the title's caption, and clicking that spot cannot reliably pick the band the user meant. The column band's caption should get its own row above all the bands, readable on its own and selecting only its own band when clicked.

Right now DesignerCanvas stacks the horizontal bands from y = Margin, each taking CaptionHeight plus its scaled height plus a small gap. A column band's rectangle in bandRect also starts at Margin and runs down to where the horizontal bands end. So the top of the stripe sits in the same strip as the first horizontal band's caption row. Whatever is drawn at the top of the column band, probably its caption, lands on the Report Title's caption, and a click there has two possible owners. Nothing in the layout sets aside a place for a column caption.

My fix is to move the whole stack down by one CaptionHeight when the design has any column band. A small hasColumnBands check and a stripsTop value (Margin, plus CaptionHeight if there are column bands) become the shared origin. bandRect starts the horizontal bands from there, and the column stripe's top and height use it too. sizeHint has to start from stripsTop so the extra row doesn't push the last band off the canvas. A captionRect helper, CaptionHeight tall and directly above the band's body, gives painting, hit-testing and tests one definition. For a column band that puts the caption in the new row, and for a horizontal band it is the usual caption strip. A design with no column bands keeps its current layout. I still need to check that the paint code and the mouse handler use these rectangles instead of their own arithmetic.

The test should build Title, MasterData and ColumnData bands and confirm the column band's left is 0. It should check that the column caption fits inside the canvas and overlaps neither the other captions nor their bodies, and that the stripe still runs from the title caption down to the last band. It should count blue caption pixels, expecting some in the column caption and none in the title's caption. Finally, clicking each caption should select its own band.